The message shown when a server's TLS certificate is refused is built from hard-coded English fragments, so it cannot be translated. The rest of the program's interface can be translated. Users running in another language get this long, important explanation in English. That includes the fingerprint to trust and where to enter it. The message should be translatable as whole sentences and keep the same content.

Today CertificateMessage starts with "The server's certificate was not accepted (reason)." If a fingerprint was received, it appends one of two middles by concatenation. One middle gives the expected and received fingerprints when an expected one exists. The other gives the received SHA-256 fingerprint alone. Both then share a tail that says to enter the fingerprint in the settings dialog or set CertificateSha256 under [FTP] in Orvane.INI. Sentences glued together from shared fragments cannot be handed to a translator. A different language may need a different word order, and the shared tail means one fragment has to fit two sentence openings. So I split the message into one refusal sentence plus two complete, self-contained follow-up texts. Each text goes through TrText under the "TTlsSession" context, and FillIn substitutes numbered placeholders. The tail is repeated in each text instead of shared, which lets a translator rework each message as a whole.

The received fingerprint appears twice in each text. In the mismatch case I reuse %2 for it, and in the other case %1, so it is passed once. The case with no fingerprint received still returns only the refusal sentence. The source file needs the translated_text include. The T_FTP TLS messages get the same treatment. A test should check that the English output is unchanged in all three branches, including the spacing between sentences and both spots where the fingerprint is filled in.